Two problems with the simulated Oracle instance. First, when SQLite rejects a statement because it hits one of its own limits (a duplicate column name, too many function arguments, an oversized string, too many columns, running out of memory, an expression or join that is too complex), the user gets an ORA-00600 internal error. Where Oracle has a matching error, such as ORA-00957 for a duplicate column, that error should be raised. Otherwise the statement should be refused as too complex. Second, the statement log keeps growing far too large on a long-running console. It should stay small, limited both by number of statements and by total bytes.

Today `sqliteError` turns a few SQLite messages into Oracle codes: "already exists" becomes 955 and "interrupted" becomes 1013, plus a few earlier cases. Everything else falls through to `oraError(600, ...)`. So a plain user mistake like `create table t2 (a number, b number, a varchar2(1))` looks like an internal crash. I will add 957 "duplicate column name" to the `oraText` table and match SQLite's message by prefix. The other mappings are: "too many arguments on function" goes to 939, "string or blob too big" to 1489, "too many columns" to 1792, and "out of memory" to 4030. Where Oracle has no real counterpart (expression tree too large, parser stack overflow, compound SELECT terms, join size, FROM terms, LIKE pattern too complex, too many SQL variables, too many references), I return ORA-00900 and keep SQLite's text in the message. That tells the user the statement is beyond this instance, not that the instance is broken. These checks go after the existing mappings, just before the final 600 fallback, so they never hide the existing mappings.

`Instance::log` currently lets `m_log` reach 200000 entries and then erases the first 100000 in one go. That is a large burst of work, and there is no limit on bytes: a stream of long statements can use a lot of memory. I am replacing it with a ring. Before each push, I pop from the front while the count is at the entry limit or the new statement would push the byte total over the byte limit. A running `m_logBytes` avoids summing the whole log again. Popping from the front means `m_log` probably has to become a deque, and the header needs the two limits and the counter. The `!m_log.empty()` guard matters: a single statement larger than the byte limit is still logged, alone, instead of looping forever.

Tests should check that a duplicate column gives 957. For the log, after 5100 short statements it should hold at most 5000 entries and end with the last one. After 2200 statements of roughly 4000 bytes each, the total should be at most 8 MiB and the newest statement should still be present.